The message box helpers (Confirm, AskYesNo and ShowError) have no automated tests. Nothing checks which caption they use, whether the user's Yes/No answer is returned, or whether a literal backslash-n in the message becomes a real line break. Tests are wanted that drive the real dialogs and pin down this behaviour, so that later refactoring cannot quietly break user-facing prompts.

A message box is modal and blocks the thread that opens it, so the test cannot answer it inline. I'll start a helper thread before each call. It waits for a dialog with the expected caption, using what is probably the existing WaitForDialog helper, and reads the message text from the static control with id 0xFFFF. Then it posts WM_COMMAND with IDYES, IDNO or IDOK. I use PostMessage rather than SendMessage so the helper thread never waits on the dialog's own thread. I considered adding a way to swap out MessageBox in the helpers, but that would change production code just for testing. Driving the real dialog also checks the captions "Confirmation" and "Error" for real.

The helper thread records whether it found the box and what text it read. The test can then assert that the C++ string "Remove it?\\nReally" shows up as "Remove it?\r\nReally". I'll check this for both Confirm and ShowError. For AskYesNo with a null owner I'll only check that IDNO makes it return false. Every helper thread must be joined before the next call starts. If the lookup fails, the helper returns without posting anything, and the test only learns this after join, through seen.found. The test needs a desktop, so it skips when HaveDisplay is false.